The textconv command accepts only a bare REPORT. Its outline heading is always in Japanese, and it cannot read reports stored in another encoding. Teams that use English or reports in other encodings get the wrong text in their git diffs. Textconv should accept the same --ini and --set settings as the other commands, so it can produce an English heading and read a chosen report encoding.

Right now RunTextconv checks by hand for exactly one argument. It rejects anything else that starts with a dash, except a lone "-", then calls ParseReportFile with only the path and stage. WriteReportText writes kOutlineSectionName as the outline heading. So UI_LANGUAGE and REPORT_ENCODING never reach it, even though git-diff's SideTree already takes a language. I'll route textconv through ParseRunOptions so it gets --help, --ini and --set for free, and unknown keys exit with 64. I'll pass the run's language and encoding to ParseReportFile and to Guarded, so error text follows the language too. WriteReportText gains an outline-heading parameter that defaults to the old constant. That keeps other callers unchanged, and textconv passes PageWordsFor(...).outlineSection. SideTree should take the whole Settings so git-diff honours REPORT_ENCODING as well.

The command's usage line and help text need the new synopsis. Tests should pin the English heading while the report lines stay unchanged. They should also show that a Windows-1252 read no longer yields the Japanese text, both in textconv and in the git-diff driver. They should check that a missing file gives exit code 1 with an English message, and that an unknown --set key gives 64.